Once a picture has taken a tRNS chunk, any later one should be turned down at once. Today each later chunk still has its size checked against the colour type before `taken` rejects it. Covers padded with very many transparency chunks should not be examined chunk by chunk.

Today `takesTransparency` returns true when `colourType` is below zero. Otherwise it works out the body length from the chunk size, runs the colour-type switch to decide `fits`, and only then checks `context.taken || !fits`. So for every tRNS after the accepted one it still does the length and fit work before refusing. The result is already false, and the checksum is already skipped. The answer does not change. The work is just wasted, and the order hides the rule that only the first transparency chunk counts. I mean to return false on `taken` right after the negative-colour-type check and leave `!fits` alone before the checksum. A negative colour type still takes everything, as before.

The tests need tRNS chunks in two forms: opaque and first-pixel. They also need to place chunks before a given type such as PLTE. That placement helper probably belongs with the shared PNG fixtures. The tests should pin down three things. A second chunk that fits is still refused. The first chunk is still applied. A cover with hundreds of thousands of repeated chunks still shows.